The engine can load an opening book and look up the record for a position, but it never uses the book to choose a move. Even from a well-covered opening it gives no book statistics and plays no book move. At a position the book covers, the engine should show each legal reply's book result (score, wins, losses, draws) in the output style of the active protocol. It should then pick a reply that has enough games and a good enough result, with some randomness governed by the existing book variety setting. Mid-game, this applies only if the current position is itself in the book.

Today this file has the lookup pieces. `book_position_key` computes the key for a position. `find_book_record` searches the cache or reloads a range and returns a record holding wins, losses and draws. `load_book_index` and the cache fields manage the tables. Nothing walks the legal moves of a position and turns those records into a choice, so the book is never consulted when a move is needed. I want one routine that takes a position and a print flag and leaves its pick in `search_state.best_line[1]`. It clears `best_line[1]` and `[2]` first, so "no book move" is always a zero there.

The routine generates all moves and orders them by a simple selection pass. On equal scores it keeps list order, so the listing and the tie-breaking are repeatable. It skips `NULL_MOVE` and any move where `king_safe_after_move` fails. It plays each remaining move, keys the new position and looks it up. The record is stored for the side now to move, so the mover's wins are the record's losses. I have to swap them, or every good move looks bad. The score is (wins + draws/2) / total and the weight is the log of wins + draws/2. A move becomes a candidate only if wins + draws exceeds 8 and its score beats a threshold: 0.45 for White, a looser 0.41 for Black. Candidates are capped at 256. Every move found in the book with wins + draws > 0 gets a printed line. Under protocol 1 each line is prefixed with "info string ", so a UCI GUI doesn't choke on it.

For variety I add a random term to each weight, scaled by `max_weight` and by `rand() % variety` hundredths. The highest value wins. Log weights keep a move with many games from swamping everything. The additive noise lets `book_variety` decide how often weaker lines come up. A variety below 1 is clamped to 1 so the modulo never divides by zero; that case means no randomness. `best_value` starts at 0, which is fine: wins + draws > 8 makes x at least 4.5, so every candidate's weight is positive.

There are two early exits. If there are no records or any table is missing, it returns before touching the position. If `undo_count > 0` and the current position has no record, it also returns, so a game that has left the book doesn't jump back in through a transposition. Every played move is taken back, including those with no record. A move rejected as illegal is never played. The startup code seeds `rand` from the clock, so picks vary between runs. Wiring this into the move decision probably still needs doing in the main loop or search entry.

A test should cover these points:
- A record with known counts yields the expected percentage, with wins and losses swapped.
- Moves at or below the threshold, or with wins + draws ≤ 8, are listed but never chosen.
- With variety 0 or 1 the highest-weight candidate is always picked.
- An empty book or an unknown mid-game position leaves `best_line[1]` at zero.
- The position is unchanged afterwards.